When a CIF file holds several data blocks, the names offered in the block chooser and the title given to the imported block come from one shared, program-wide list. Other importers (GSAS, FullProf, ICSD, XTL, AMC) fill that same list. If one import leaves stale entries behind, or the list is not cleared first, the chooser can show names that belong to another import. Each import should offer only the names of the file it is reading, and the imported title should come from that file.

Today the CIF reader's listblocks calls adddataset with just a name and an index. That writes into the global impsets table and the nimpsets counter. readbody then takes the block's title, and the "CSD_CIF_" prefix test, from impsetname(n). pickset reads the same globals. So the list of names is ambient state shared by every multi-data-set importer. Its lifetime is not tied to any one read, and the ICSD reader even resets nimpsets by hand. The fix across the importers is a DataSetNames value that each reader owns. adddataset fills it and pickset takes it as an argument.

For CifReader I'm adding a names_ member next to blocks_. listblocks passes it to adddataset, readbody reads names_.name(n), and a blocknames() accessor hands it to pickset in rdcifp. A reader member is the better fit here, rather than a local in rdcifp as in the XTL and AMC readers, because readbody needs the names after the chooser has run. name(i) returns "" for any index outside the listed slots. That makes the copytext and the strncmp in readbody harmless even before they reach the existing bounds check on n, which still returns early for an out-of-range block. When adddataset refuses an entry, listblocks stops, as it does now.

The test of names up to the limit should pin several things: count is the data set listed last; a name longer than 31 bytes is cut to 31; slots never listed read as ""; index 101 and index 0 are both refused; and the 100-data-set message is still shown. The chooser's own test has to build a DataSetNames and show it before opening the dialog.